The test that checks no engine process outlives the mplayer adapter has its own private /proc scan for finding child processes. Other tests need the same child-process lookup, so it should live in a shared test support place and not stay copied into one file.

This test file defines childrenOf in an anonymous namespace. It lists the numeric entries under /proc and opens each one's stat file. It takes the text after the last ')' plus two characters, splits it on spaces, and keeps the pid when the second field (the parent pid) matches. The logic is general and has nothing to do with the adapter. Because it sits in an anonymous namespace, any other test that wants to find engine children would have to copy it. Moving it into a shared test support header, next to requiredtools.h, and including that header here is cheaper than keeping duplicates in step. The helpers that stay local, like processGone, can stay for now.

The function should move without any change in behaviour. The stat parsing has to keep using lastIndexOf(')') so that command names containing spaces or parentheses still parse. Races where a process exits between the directory listing and the open are still skipped, as they are now. Once it moves, the QDir and QFile includes here still need a check, since other local helpers may use them. The support file also has to be added to the test build. The existing assertion that the adapter leaves no children behind should pass unchanged.